Today the 給与支払報告書 / 源泉徴収票 slip loses information whenever a slip has more than its form can hold. A long 摘要 is cut off. On the municipal copy, the 個人番号 of dependants beyond the form's boxes have nowhere to go. The payer's 法人番号 also appears on the employee's copy, which should carry no numbers at all. If the company settings and the year data give different 法人番号, nothing says so.

Wanted: every slip prints completely, with any overflow carried onto continuation forms (続紙) that follow the slip on the sheet. The employee's copy shows no 個人番号 or 法人番号. A 法人番号 mismatch is reported to the user.

Right now drawTaxSlip returns nothing. It draws one form at (x, y), so whatever does not fit is dropped silently. The header says the payer's 法人番号 goes on both copies. That is wrong for the employee's copy, which should be free of any number. SlipPayer carries houNo but no way to say the number is in doubt. I am adding a houNoWarning string. The caller fills it from companydb::payerHouNo, which compares the year's 法人番号 with the company record. The CLI prints it to stderr when it is not empty.

For overflow, I want drawTaxSlip to report what it could not place rather than trying to handle it itself. A small SlipContinuation struct holds two things: the 摘要 text left after the font has shrunk to its minimum, and a list of numbered people whose 個人番号 did not fit the municipal copy's 5人目以降 boxes. The number pairs with the person so the continuation matches the numbering 摘要 uses. empty() lets the sheet routine decide whether a 続紙 is needed. drawTaxSlipContinuation takes that struct and returns its own leftover, because even a continuation form can overflow. drawTaxSlipSheets then keeps placing continuation forms in the upper/lower slots until the returned struct is empty.

I considered just shrinking the font without limit. That gives unreadable text and does not help with the 個人番号 boxes, since the form has only so many. Putting the overflow logic inside drawTaxSlipSheets alone would mean it has to know the form's geometry, so having each draw function report its remainder keeps that geometry local.

Edge cases:
- A slip that fits exactly should give an empty continuation and no extra form.
- The employee copy should never produce numbers, only remarks.
- A continuation must still advance to a new page after the lower slot.

Tests should check:
- A long 摘要 splits across a form and a 続紙 with no text lost or duplicated.
- A municipal slip with many dependants lists the extra 個人番号 with the same (n) numbering as 摘要.
- The employee copy prints no 法人番号.
- A 法人番号 mismatch yields a non-empty warning.